The program-line round-trip fuzz target no longer builds. The parsed program line now holds its texts as string views into the inventory instead of owned strings, and the fuzzer joins those fields with "+". It needs to compile and keep checking that clean lines read back unchanged.

The fuzz harness rebuilds a line from a parsed ProgramLine. It starts with p.programName and chains "+" through exePath, exeFilename, versionText, VersionX(), the four version numbers, exeDate, exeSize and details, separated by "|". Before, each text field was a std::string, so the first "+" already yielded a std::string. Now programName, exePath, exeFilename, versionText, exeDate and details are std::string_view, and the leading p.programName + "|" adds a string_view to a string literal. The standard library defines no such operator, so the build fails.

I could make only the first operand a std::string and let the chain carry the rest. Wrapping each view field in std::string(...) makes the types plain at each point, and it is cheap in a fuzzer. The joined text and its field order stay the same, so the check after it still works as before: lines holding CR, LF or a stray bar are skipped, and clean lines must match. The views point into the fuzz input, and that input outlives the loop, so reading them here is fine. The harness still needs to build and run against ReadProgramLines.